When the caret stands inside a tag of a tracked name (one the open-tag list follows), the editor gives no visual cue for which tag it closes or which tag closes it. I want the tag under the caret and its partner highlighted in the source view, paired the same way the open-tag list pairs them. A tag with no partner should be marked as unpaired, and untracked tags should be left unmarked. The page text itself must not change.

Right now refrr builds the open-tag list with ListOpenTags and hands it to the panel, and nothing else happens. ListOpenTags does the pairing internally: it walks the tags that end before the caret, skips ">" that sit inside quoted values, and pops an entry when an end tag matches the last listed name. If I wrote a second pairing pass for highlighting, it would sooner or later disagree with the list on case, quoted ">", CRLF inside tags, or the kMaxOpenTags bound. So I am moving the scan into a walker that reports each tag's span and role, with the opener passed along for end tags that close something. ListOpenTags becomes one client of it, and MatchingOpenTag becomes another. refrr then calls a MarkMatchingTag helper that marks a pair, marks an unpaired tag, or clears the marks.

For the MainWindow test I need to check that with the caret inside "</b>" both that tag and "<b class=x>" carry the pair indicator. I also need to check that moving the caret into the untracked "<html>" clears the mark, and that the buffer bytes stay the same. The edge cases belong in the parser unit test: an end tag that closes nothing, a start tag never closed, mixed case, a quoted ">", CRLF inside a tag, and a caret placed between tags.